When another program holds a lock on a file during a Replace run, the GUI's progress dialog keeps saying it is working through the files. Meanwhile the run sits and waits for the lock to be released. To the user the run looks hung and gives no hint of why. The dialog should name the file it is waiting for and make clear that the wait is bounded for the whole run. It should go back to the normal "working through" text once the wait ends, and it must not replace the text shown after the user asks to stop.

RunProgress::run builds a RunControl with a stop flag and a parallelFiles count, then runs the work off the GUI thread. A QTimer ticking every 100 ms copies the done counter into the QProgressDialog. The label shows either "Working through %Ln files..." or the stopping text, and nothing else. The engine's lock waiting is changing so that one LockWaits object sets a single waiting period for the whole run. lockExclusive now calls begin(path) when it first meets EWOULDBLOCK and end() when it gets the lock or gives up. The object also takes an onWait callback, which the CLI reporter uses to print a waiting line. The GUI needs the same hookup, or a locked file still looks like a frozen dialog.

onWait runs on whichever worker thread is waiting, possibly several threads at once, so I can't touch the dialog from it. I'll keep a QString waitingFor behind a std::mutex and have the callback only store the path. The existing tick reads it under the lock and updates the label. That keeps every widget call on the GUI thread and caps updates at the tick rate. Posting a queued call into the event loop would also work, but the timer is already there and polling is simpler.

The label is set only when the value changes, so I track the last one shown in shownWait. An empty path means nothing is waiting, and the label goes back to the working text. For that I'll keep the working text in a named string rather than an inline tr call. If stop is set, the stopping label stays. I still update shownWait so the label isn't set again later. The path comes in with slashes, so I take the last section and pass it through vexalo::displayName, which means including FileNames.h. I'm including FileOps.h for LockWaits on the assumption that it is declared there; that needs checking. The control.lockWaits object has to be a shared_ptr, since the CLI shares one across folders.

For tests, the engine side covers the flock-held case: a preview reports the lock at once, and a Replace fails once the period runs out. On the GUI side, I'd check by hand that holding a flock on a file shows its name in the dialog and that the working label comes back once the lock is released.